THEMEVAL gives wrong results in unthemed documents and for some cells. Bare THEMEVAL() in FillBkgnd resolves to no property. Numbered variant colors 100 to 106 fail with an error. Some unthemed line defaults ignore the shape. Results should match what Visio computes, so rendered colors and line styles come out right.

Right now the resolver for a cell's formula carries the host only as a name string, and ThemeValue maps that name to a THEMEVAL property through a fixed table. When the sheet has no theme (theme index 0), ThemeValue looks the property up in a flat list of unthemed constants. That list holds fixed LinePattern, LineTransparency and LineWeight values, but what Visio gives there probably depends on the sheet and on which cell is asking. A bare name string is too weak to decide that, so I am passing the host as a CellAddress (section, row, cell) and keeping it optional, since not every evaluation has a host.

I am moving the unthemed branch into its own UnthemedValue(sheet, property, host) and having ThemeValue return it before any property is derived from the host. That lets UnthemedValue handle an empty property however it needs to. TakesY must now rebuild the cell name from the address and return false when there is no host. PropertyOfCell maps FillBkgnd to FillColor2. Themed sheets compute FillColor2 from dk1, tinted by 72 with the now-exported Tinted. Tests should cover bare THEMEVAL() in FillBkgnd, VariantColor1 and VariantColor3 on unthemed sheets, and formulas evaluated with no host.